Several tests still use std::regex for simple text checks, such as reading the HTTP and SMTP ports from the first line the practice server prints at startup. That is heavy for what it does. We want these checks to work without std::regex. The fixture should still wait for the port line, read both ports reliably, and keep the same start-up timeout.

The fixture starts the server with both ports set to 0. It then polls out.txt up to 500 times, sleeping 10 ms between reads. Each time it runs an anchored regex over the text to find "HTTP 127.0.0.1:N SMTP 127.0.0.1:M" followed by a newline. The pattern is a fixed literal with two integers in it, so std::sscanf with "%u" can do the same job. That means I can drop <regex> and include <cstdio> instead. I will do the same in the other tests that still use regex. The mail-date test, for example, can build its exact expected string from localtime_r.

There is one catch. In a scanf format, a "\n" matches any run of whitespace, including none at all. So sscanf alone does not prove the line is complete. If the server has only written part of the SMTP port so far, sscanf would still report two matches and give a truncated number. To avoid that, I parse only once the output contains a newline. sscanf already reads from the start of the buffer, so the start anchor is kept. The retry loop and its limits stay as they are. The test should pin down that both ports are read from a complete first line and that the fixture keeps polling while the line is still partial.